When another running copy of the app holds the global hotkeys, this copy gives up until its next start, even after the other copy closes. It should pick up the hotkeys once they are released. It should not do so if the other copy was switched off and stored that choice.

Today applyHotkeys drops the keys, records HotkeysWanted, and returns quietly when claimKeys fails. Nothing tries again, so a second copy stays without hotkeys for its whole life even after the first one exits. I want to retry the claim on a window timer and register both keys once the claim succeeds. Before registering, I need the file as it is on disk now, not this copy's merged proSettings. A copy that was switched off stores Hotkeys false before it lets the claim go, and that choice has to win. The retry then drops the wish instead of taking the keys.

storedOnDisk already reads the file raw with the 64 MiB cap and the isStoredObject check. I'm lifting that into readProFile and readSettingsFile in the settings module, returning none when the file is unreadable, so both callers share one path. An unreadable file should fall through to registering. A test should pin down three cases. The retry registers after the holder releases. It stops when the stored file says off. It kills the timer when Hotkeys is already held or not wanted.